When the dialogs' companion runs the plug-in code, GetModuleFileName reports the companion's own file or the program. It does not report the module that loaded the companion, so anything keyed on the module path goes to the wrong file. The loading module needs a way to state which module the code starts for, and GetModuleFileName should then return that path.

Today CStamperApp::GetModuleFileName works the path out from where the code lives. It calls dladdr on the address of GetStamperApp and uses dli_fname. That gives the loaded module when the plug-in is a module, the program when it is linked in, and an empty string when the system cannot tell. In the companion case this answer is wrong. The code truly lives in the companion's file, but it starts on behalf of another module. dladdr cannot know that, so the caller has to supply it. I'll add a std::string member with a setter that takes the path by value and moves it in. GetModuleFileName returns that member first when it is non-empty and falls back to dladdr otherwise. Plain module and linked-in builds never set it, so they keep their current behaviour.

An empty set value means "not set". Setting an empty string therefore restores detection instead of forcing an empty result. mAppName stays a literal pointer, while the new member owns its string. The header comment needs to mention the third source, the set file. Whatever loads the companion probably has to call the setter early, before anything reads the path, and those call sites still need a look. A test should check three things: after setting a path, that exact path comes back; with nothing set, the result matches the dladdr path; after setting an empty string, detection runs again.